A charge dispatch note (frmGDNCharge) currently saves a line with a negative rate when its quantity is also negative, because the computed amount comes out positive. It also accepts a huge rate such as 1e308, whose amount overflows. Such lines should be refused with "Amount can not be zero." on the grid row, so bad charges do not get stored.

Today the frmGDNCharge check seems to look only at the computed amount. A zero rate is caught with "Amount can not be zero." pointing at row 1 of "Fg". A rate of -1 with qty -2 multiplies to a positive amount, so it passes. The existing test case records exactly that: it expects no message and no location. A rate of 1e308 probably gives an amount that is infinite or not finite, and it also seems to get through. I plan to check the rate itself: it must be above zero, and the amount must be a finite value greater than zero. I will not rely on the sign of the product, because two negatives cancel out.

The message and the focus target stay the same as for the zero-rate case, so the UI does not need a new string. The validation in the dispatch store must change to match. The test should pin three things: the negative rate with negative quantity is now rejected, the 1e308 rate is rejected, and both point at "Fg" row 1. I will add a comment explaining why a negative rate is refused even when the amount is positive.